Playing a sound in the preview can run out of memory when opening the cached WAV. Today that failure is not handled the way other load failures are. Preview should instead fail cleanly: go back to idle and report that playing this sound ran out of memory. The same applies to opening, exporting and replacing.

Preview::start pumps the port and asks exporting::EnsureCacheWav for the cached WAV. If that succeeds, it calls player_.Open on it. A failed Result already sends it to endToIdle with the reason. An allocation failure inside player_.Open, though, most likely arrives as a thrown exception and not as an error Result. It then skips that path and leaves the preview stuck, or takes the app down. Workspace::openFile, ExportEntry and ReplaceEntry are getting the same treatment. Each wraps its risky call in CatchOutOfMemory with a label such as "open ", "export " or "replace " plus a name. So here I wrap only the player_.Open call, labelled "play " + soundName(entry), and let the existing if (!opened) branch do the cleanup.

The lambda returns the same Result type, so the ternary keeps its shape. The cache-error branch stays unwrapped, because EnsureCacheWav already returns a Result. I need to include common/OutOfMemory.h. A test should force an allocation failure in Open and check three things: the preview ends Idle, it is unlocked, and the reported reason names the sound being played.